The gap-closing passes that tidy a class's timetable test each move and each exchange against only the lessons listed in the target slot's index. If that index has drifted from the actual placement, a move can be accepted that really clashes with another placed lesson. The clash test of these moves should check the real placement of every lesson, so the result never holds a hidden clash.

Today move_lesson and exchange_lessons take the lesson out of the slot list, set its new place, and ask or_find_slot_conflict. That form reads only the lessons the slot index holds for the target slot, so a clash-free verdict is only as good as the index. The initial assignment pass is moving to or_find_lesson_conflict, which walks every placed lesson on the raw placement in index order. I want the gap-closing moves to use the same test, so both stages judge clashes on the same ground and the moves stop depending on the index being exact. The slot index still has to follow each move, because the later search reads it. So I keep the or_slot_list_remove and or_slot_list_add calls as they are and only change which clash test is asked.

For exchange_lessons I need to check the ordering. When a is tested, b already stands at a's old place. That place is b's new slot, so a at b's old place does not see it there, and the raw test works. The temporary or_slot_list_add(a) before testing b no longer matters to the clash test, but it keeps the index in step, so it stays. I also update the header comment. A test should place lessons so that the index and the placement disagree, and check that a move into a truly occupied slot is refused and the old place is restored.